This C# code has two near-identical recursive functions that turn a qualified name into a dotted path. One drops generic arguments ("A.B.C"). The other writes each generic segment with its arity ("A.B`1.C"). They handle identifiers, qualified names and alias-qualified names the same way and differ only on generic segments. Because of that, a fix to one can easily miss the other. I want a single path builder that covers both uses and keeps every current result exactly as it is.

Today `qualified_path` handles `identifier`, `generic_name` (taking only its first `identifier` child), and `qualified_name` / `alias_qualified_name`. For the last two it recurses on the qualifier (or alias) field and the name field, then joins the halves with a dot. An empty half makes the whole result empty, and any other node type also gives an empty string. `generic_qualified_path` repeats the identifier case, the qualified-name case and the empty-on-failure rule line for line. Its only difference is that a `generic_name` segment goes to `generic_path`, which writes the name, a backtick and the count from `type_arguments`. The duplication is the whole problem. Nothing is broken, but two copies of the recursion invite drift.

I'll fold them into one `qualified_path` that takes a `bool arity`. Only the `generic_name` branch looks at the flag: with it set, call `generic_path`; without it, keep the old first-identifier lookup. The flag has to be passed through both recursive calls. A generic segment can sit in the head of a qualified name as well as in the tail, as in "A<T>.B". If the flag were dropped on recursion, the head would lose its backtick.

There is an ordering snag. `qualified_path` sits early in the file, before `generic_path`, and `generic_path` is defined further down. The merged body needs to call `generic_path`. So I'll leave a declaration where the old definition was, with a comment describing both modes, and move the body below `generic_path`. The default `arity = false` goes only on that declaration, not on the later definition. That way every existing caller that passes two arguments compiles unchanged and still gets the arity-free path. I could have pushed `generic_path` upward instead, but it depends on `type_arguments` and possibly other helpers near it, so a forward declaration moves the least code.

Two callers currently use `generic_qualified_path`, and both switch to `qualified_path(..., true)`. One is the type-naming method in `CsharpRules`. For a `qualified_name` it returns the path only when it contains a backtick and nullopt otherwise; that check stays as it is. The other is the walker branch that records a `"type"` path call for a `qualified_name` in type position that is not a binding or construction and whose parent is not itself a `qualified_name`. After both calls move, `generic_qualified_path` has no users and goes away. I should grep the rest of the file for any other reference before deleting it.

On edge cases, behaviour should not change. An empty segment still empties the whole path in both modes, and unknown node types still return empty. A `generic_name` with no `identifier` child still returns empty when the flag is off. When the flag is on, the result is whatever `generic_path` does for that input, the same as before. The alias field choice for `alias_qualified_name` carries over as well.

Tests should show that the merge is invisible. A type like "A.B<T>.C" should still yield "A.B`1.C" for the type-path call and in type naming. A non-generic "A.B.C" should still be rejected by the backtick check, and callers using the default should still see "A.B.C" for generic input. A generic head, as in "Outer<T>.Inner", is worth pinning too, because it is the case that would catch a flag lost on recursion. The existing C# link tests should pass unchanged.